The tree commands reach the window layer and the dialogs through a public set of optional callbacks that anyone may fill in later. Any callback left unset makes its command do nothing, with no warning: editing an item, repainting after a change, rebuilding the link and contact letter tags, and key "C" collapsing everything but the selection. Construction should instead require everything the commands depend on, so a wiring mistake shows up at build time. Opening an item's properties should also always happen over a tree that already shows the item.

Today TreeCommands exposes a public Hooks struct of std::function members: editItem, treeChanged, rebuildLinkTags, rebuildContactTags and collapseAllButSelected. Every use is guarded by a check that the hook is set. edit() forwards both the tree and the node to editItem and does nothing else. Whether the tree is repainted before the dialog opens therefore depends on whatever the window layer happened to put in that lambda. Key "C" and the tag rebuilds after newRootLink and newRootContact vanish quietly if nobody assigned them.

I'll make these dependencies constructor references to three small interfaces, two of them kept in a peers header: an observer for changed trees, an editor for an item's properties, and a navigator for the letter tags and collapse. Then the guards go away. I prefer this to keeping std::function members and asserting they are set, because a reference cannot be left empty, and the roles read clearly at the call sites. edit() keeps its early return on a null node. It now calls the observer's treeChanged first and then the editor's editItem with the node, so the dialog opens over a tree that already shows the new item. The editor no longer needs the tree. I still need to check whether callers such as addRootAndEdit already call changed() before edit(), since that would now repaint twice.

Whatever builds TreeCommands, probably the page set, has to supply the three peers. Nearby, TreeMenus stops taking the whole Organizer and takes the pages, trees and tasks directly. Tests with recording fakes should pin down that edit with a null node calls nothing, and that otherwise treeChanged comes before editItem. They should also check that "C" on an outline tree reaches collapseAllButSelected, and that a new root link or contact triggers its tag rebuild.